Contact tests of actors that move every frame redo the same work each time, even though most actors meet the same partners frame after frame. I want that work cut down while the reported contacts stay exactly the same: each frame's report must carry that frame's points and nothing left over from the frame before.

Today SequentialUpdateTestsContactsOfActorsThatMoved moves actor a once, records a contact with b in got, then stops a by returning false and checks that one frame later got still has one entry. I am making ContactResultActor::Reset keep emptied point lists in a spare pool and hand them to new entries. I am also moving the reset of spare cached results in CacheContactTest to the moment each result is next used, and having Actor2D::ContactTest swap its entries back into the shared callback. All of this reuses storage, so the risk is stale points carried into the next report. A single move never exercises reuse, so the current test cannot catch that.

I will extend the test. It sets a's update function back to returning true and runs two frames, so a moves in consecutive frames. Then got must hold exactly three entries, and entries 1 and 2 must name b as the partner. Their third element, probably the point count, must equal entry 0's. Equal counts show nothing piled up from a recycled list. Two frames help because each of them picks up storage that an earlier frame released. One edge case needs care in Reset: a list whose storage was already moved away has zero capacity and must be skipped. Another is in Actor2D::ContactTest: it must hand its entries back only when a contact function has not refilled the shared callback with tests of its own.